When a DARI stored procedure is called with parameters that match none of its entry's layouts, including a null SQLDA or one with too few entries, the frame quietly returns without doing anything and leaves the caller's SQLCA untouched. The caller then reads this as success. The call should be refused with SQLCODE -440 / SQLSTATE 42884, the way a call that fits no routine is refused, with the procedure name in the message tokens.

Right now `kelDariFrame` casts `ca` to void and returns 1 in two places: when `da` is null, and when `chooseLayout` finds nothing or the chosen layout's `count` is greater than `da->sqld`. In both cases the SQLCA stays however the caller left it. A zeroed SQLCA has sqlcode 0, so the caller thinks the call worked. The fix is to fill the SQLCA on both paths through one helper, so the two failures report the same way. The helper sets `sqlcaid` to "SQLCA   ", `sqlcabc` to the struct size, `sqlcode` to -440 and `sqlstate` to "42884". It also writes the tokens "name\xFFPROCEDURE" into `sqlerrmc`, using the 0xFF separator that error tokens use, clamped to the size of `sqlerrmc`, with `sqlerrml` set to match. If `ca` is null there is nowhere to report, so the helper just returns 1. The return value itself stays 1.

The test should use an SQLDA whose entries fit no layout and check sqlcode -440, the state, and the exact token text. It should also check that the output value is left alone, proving nothing ran. Then it should set `sqld` to 0 and check that a fresh SQLCA also gets -440. `<algorithm>` is needed for `std::min`.